The hostile-archive test for archives whose entries share their bytes misses two cases. No road updates the entry whose record others quote from a source that fails partway, although that failed item's old record has to be given back. No fixture has an entry whose offset is lost and whose header sits inside another entry's data. The test also passes when a change on a bomb is refused with any error at all. It should accept only a refusal as a damaged archive that leaves the file untouched, so that these archives stay small on every road.

Today each change road in ABombStaysSmallOnEveryRoad copies the bomb, opens it read/write, applies the change and, if NativeErrorOf reports an error (a value of 0 or more), checks that the file's bytes equal the bomb's. Any raised error counts as a clean refusal. That is too loose: an unrelated failure in the commit, such as not finding an old record for an unchanged item, would pass as "left as it was". I want the refusal pinned to archiver::ZA_ERR_INVALID_ARCHIVE. I keep the error in a local so I can both compare it and gate the byte check on it, and I reword the test's opening comment to match.

The road the table lacks is a failed update of the entry other entries quote. I pick the last directory entry, because in these fixtures that is probably the one whose record the others point into. I update it through AddFromStream from a commit_test::TFailingStream: 1000 bytes of 'x', with the failure set by its second argument, 100. IgnoreFailures(arc) goes first so the failing item is dropped and the commit goes on instead of aborting. The commit then has to give back the old record. Since others quote it, the record may be copied from the tail while other kept items still lie over those bytes. The commit-side work to track copied extents is what should make that come out right. I put this road in the same table rather than in a separate test so it runs against every fixture and is checked by the same size bound.

I also add lost-offset-inside-other.zip to the fixture list. There, relocation during repair could pick a header that lies inside another item's data and keep those bytes twice. Repair now refuses headers over bytes already claimed. The existing loop computes the kernel, the most any entry declares, per file, and that bound covers the new file unchanged.

The test file needs commit_util.h for TFailingStream. What the test must hold is this: on every road, for every fixture, the output is no larger than the shared record, or the change raises exactly the damaged-archive error and leaves the bytes identical to the bomb.